A camera that will not open is retried in two unrelated ways. When a schedule edge arms monitoring, the controller retries every 30 seconds and says so only once. When the headless service starts without a schedule, it runs its own retry loop with its own timer and a wait that doubles. The two behave differently and can drift apart. I want one retry in the arm controller for both cases. It should use the growing wait, be quick for a camera that is still booting and rare for one that is gone for days, and report only when the wait grows. Switching monitoring off must stop it.

Today the arm controller knows one fixed interval, kArmCameraRetryMs. When Set fails for ArmedBy::Schedule, it sets retrying_ and posts a single Notice, guarded by cameraFailSaid_. Check then retries on every timer pass until Realise succeeds. Separately, RunHeadless keeps a retryWaitMs, a QTimer and a tryCamera lambda for the case with no schedule. That code uses kCameraRetryFirstMs, kCameraRetryMaxMs and NextCameraRetryWait, which live in the headless header. So the service start bypasses the controller's state entirely. A Disarm from elsewhere would not stop that loop, and the schedule path never backs off.

I am moving the backoff constants and NextCameraRetryWait into the controller's header and dropping the fixed 30-second constant. In place of the retrying_/cameraFailSaid_ pair I keep retrying_ plus retryWaitMs_, where 0 means no failure yet. A private RetryLater sets retrying_ and works out the next wait: the first value when the wait is 0, otherwise the doubled one clamped by NextCameraRetryWait. It probably reports the failure only when the wait changes. Set, the schedule branch of AfterTick and a failed retry in Check all go through RetryLater. The wait resets when the state turns from off to on and when Realise succeeds, and turning monitoring off clears retrying_. For the service, a public KeepArmed clears the snooze and calls Set with atOnce and a new keepTrying flag. Its failure then retries like a schedule edge's instead of rolling the state back. RunHeadless calls it and loses its own timer.

In Check, the inTick test moves into the outer condition, so a failed retry is not counted while a tick runs. The test for an edge without a camera should pin the first interval to kCameraRetryFirstMs. After one more failed Check, the interval should equal NextCameraRetryWait of that first value and a second report should be counted. The fake host has to count camera-failure events as well as notices.